Typing a song's title, artist, user, lyrics or tap order in the song info dialog changes the song, but the edit cannot be undone. Info edits should be undoable like other song edits. One undo should take back what was typed into a field, and the dialog should show the restored text.

The dialog today takes a SongModel and writes each textEdited or textChanged straight to m_song->setInfo. That skips any undo stack, so typing into a field leaves nothing to undo. The button panel is also moving to take the song's history instead of the model. I'll make DialogSongInfo take a SongHistory too, keep it in m_history, and get m_song from history->song() for reading and for redrawing on model changes. The edit connections will call m_history->setInfo, and their context object becomes m_history. I'm not keeping the model pointer and adding a separate history pointer, because then one constructor argument could drift from the other.

Each keystroke sends a signal, so SongHistory::setInfo probably has to merge consecutive edits to the same field into one command. Otherwise a single undo only removes one character. I still need to check how it does that. Undo changes the model, and the dialog should redraw from that change without the redraw being counted as a new edit or sending setInfo again. The tests will build a SongHistory in init. They will check that after typing "x y", one stack()->undo() empties the field and clears isModified. They will also check that a recorded tap and its undo show in the tap order edit.